Several things about qor-grab's command-line runs need fixing together.

`list --camera N` stops with a BF_SelectCamera error at the first board lacking that camera, so later boards are never shown. Instead it should report each board, say how many cameras each has, fail only when no board has the camera, and otherwise show the camera count.

The run summary gives one missed-frame total with no cause. It should say how many frames the camera lost, the host missed and were not written.

snap, grab and chain should give the same hints for the same failure.

A run into a folder that already holds frame files should refuse, unless `--overwrite` is given.

Today `list --camera 1` calls selectCamera on each board. That call checks BF_SelectCamera and throws with the "no camera" hint, so the first board without camera 1 ends the command with a 5006 BF_E_CAMERA_SELECT failure. The failures test pins exactly that for `list`. The listing also has no column for how many cameras a board carries, so a user cannot tell what to pass to --camera.

The library has no call that gives the camera count, so I probe for it. trySelectCamera treats BF_E_CAMERA_SELECT as "no such camera" and still checks every other status. countCameras selects 0, 1, 2 and so on until one is refused, then reselects the camera asked for. A board that accepts any number would never refuse, so I cap the count at kMaxCameras, which is 64. With the count in hand, `list` prints a row per board: either the camera's geometry plus the count, or "no camera N: it has M". It exits 1 with "no board has camera N" only when every board refused. The real failure path still needs a test, so that case moves to `snap --camera 1`. That test should now also carry "hint: the board has no camera 1; `qor-grab list`". The hint texts move into a shared hints.h, so BoardSession and the acquisition commands use one wording.

For the list test I check that rows appear in order by searching forward from the last match, rather than comparing the whole output. Spacing is pinned, but other lines may come and go. I cover three cases: plain `list`, where the type-32 board shows 2 cameras; `--camera 1`, where only that board has it and boards before and after are still reported; and `--camera 2`, which no board has.

The summary needs a line that splits missed frames by cause. To test it without timing flakiness I use the simulator's dropEvery of 3 with a 10 ms frame period. Roughly one in three frames the camera produces is lost. So twice the camera count should lie between delivered minus one and delivered plus two, where delivered is 9 plus the host misses. That slack allows one more drop before the grab stops. The disk count must be 0, and the three counts must add up to the existing "missed frames: N" line. The parser also accepts a line without the camera part, so the camera value reads as -1 there. A camera that drops nothing must report 0, not leave the cause out. This runs for snap, grab and chain alike.

For hints, every acquisition command should give the same hints for the same cause. A 10000x10000 window should name the refused size and the camera's 640 x 480. `--trigger ext` should explain that each frame waits for the external line. I keep the camera's waitTimeMs at 200 and pass `--timeout 200` so the snap case ends quickly. I match only "returned 50" for the trigger case, since which status a timed-out wait returns may differ by command.

For output folders, a second snap into a folder already holding frames must refuse before opening the board, so the error must contain no "BF_". It must also leave the old frames and other files untouched. With `--overwrite`, only files named like frames go, and notes.txt stays. A folder with no frame files needs no flag. Which names count as frame files is pinned separately in the options tests, and the stack-file case is tested in the image tests.